The score server's adds are slow when many come at once. Every run or mail added to the database is written and synced to the disk on its own, one at a time, so under load each caller waits in line behind every other caller's sync. We want adds that arrive at the same time to reach the disk together. Each add must still return only after its row is durably on the disk, and must still report stored, full or failed correctly. Row limits and the counts kept for them must stay right.

Today `Insert` takes `store->lock`, checks the count against the limit, prepares the statement, binds it and steps it. When the count is at the limit it counts the table again first. With no explicit transaction, each step is its own autocommit, so every add pays for a full commit and sync to the disk while holding the lock. That is where the time goes: concurrent adds form a queue of syncs. The header says as much, "one add at a time, each add synced to the disk before it returns".

The fix I want is group commit. When an add arrives while a commit is syncing, it should wait for that commit, and then everything that queued up should go into one `BEGIN IMMEDIATE … COMMIT`. I could add a dedicated writer thread fed by a queue. A leader/follower scheme fits the existing shape better and needs no new thread. Each caller queues a description of its add in `store->waiting` and loops under the lock. If `committing` is set, it waits on a `committed` condition variable. Otherwise it swaps out the whole waiting list, marks itself as committing, drops the lock, and runs the batch. It then retakes the lock, marks every add in the batch `done`, and notifies all waiters. A waiter whose add was done by someone else returns that result. Dropping the lock during the sync is the point, because it lets the next batch gather meanwhile.

Because adds from `Store_AddRun` and `Store_AddMail` bind different columns, the templated `Bind` can no longer work: a batch mixes them. So each add becomes a `StoreAddition` holding the table, a pointer to its count, the limit, the SQL, a `std::function` binder, the result and a done flag. The header forward-declares it, so it has to live outside the anonymous namespace. The binder lambdas capture the caller's strings by reference. That is fine, because the caller blocks until `done` is set, so its stack outlives the commit.

Within `CommitBatch` each add keeps the old logic: recount when at the limit, report Full, otherwise insert and bump the count. Several adds to the same table in one batch therefore see each other's increments, and the limit holds across the batch. Failure handling needs care. If BEGIN fails, every add reports Failed. If COMMIT fails, I roll back, restore `runs` and `mails` to their values from before the batch, and turn every Stored into Failed, since none of those rows survived. A single failed step just marks that add Failed and lets the rest go on. If that error made SQLite abort the transaction, COMMIT should then fail and take the rollback path. The counts are read and written only by the leader while `committing` is set, so they are effectively serialized. But they now sit above the mutex in the struct, and other users of them, such as `Store_Count` or `Store_Close`, still need a look to make sure none touches `db` or the counts during a commit.

The header comment should now say that adds arriving during a sync go to the disk together in one commit. It should also say that `db` is used by whichever add leads a commit. It needs `<condition_variable>`, and this file needs `<functional>`.

Tests should pin down several behaviours. Many threads adding at once should all get Stored, and the table count should match. A burst that crosses the limit should yield exactly enough Stored results, with Full for the rest. Rows deleted by hand should still make room at the limit. A forced commit failure should leave no rows, report Failed for the would-be stored adds, and keep the counts unchanged. Finally, no waiter should hang after a batch ends.